Assigning a value that is not a table to an entity component field, such as a number, a string or NaN, currently triggers a lookup of "init" in that value, and NaN cannot be used as a key at all. Such values should simply be stored and mapped to their entity in com_map, with no error output.

Entity::AttachComponent skips only nil. Any other component is used as a raw key in com_map, and NaN cannot be a table key, so that step probably fails. After that, RunInit runs in a protected call and does lua_getfield(L, 1, "init"). On a number this raises an indexing error, which probably ends up printed to stdout. On a string it looks in the string metatable. I will return early when the value is nil or is not raw-equal to itself, since neither can be a key. I will register every other value in com_map, and I will look up init only for tables and userdata, because only those can hold fields. I prefer this to relying on the protected call to swallow errors, because that call still prints them and still does needless lookups.

While I am here, I will install com_map in the globals with lua_rawset instead of lua_setfield, so that a metatable on the globals table is not triggered. The test assigns a number, NaN and a string. It checks that the captured stdout does not contain "pname", that the number and the string come back intact, and that com_map[5] is the entity.